The validate-then-analyse-then-refuse sequence is copied into the report, sketch and JSON commands and into the GUI report action. Each copy can drift, so the refusal wording and checks could differ between paths. All of them should refuse a case the same way, from one definition.

Right now RunReport calls RequireValidCase, then wall::AnalyseCase, then checks wall::AnalysisRefusal and throws a CommandError prefixed "无法计算：". The same three steps appear in Analyse and in RunSketch's report branch. The GUI's ReportCalculation repeats the validation loop itself, building a QString of findings. I want one library-level function, CalculateCase, that validates, analyses into an out parameter and returns the refusal text, already prefixed and with one reason per line. It goes into the wall library next to AnalyseCase so the GUI can use it too. A command-line-only helper would leave the Qt copy in place. On the command line, RequireAnalysis wraps it and throws. It replaces RequireValidCase, so the ValidateCase include moves with it.

In this file, RunReport now gets its analysis from RequireAnalysis. One ordering detail matters. Validation used to run before the work-directory check and ComposePreview. Now it runs after them, so an invalid case in a missing directory reports the directory first. I accept that. A test should pin the exact refusal text for an invalid case and for an analysis refusal.